The dialog sources, along with the rest of the framework and GUI platform code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit. One dialog-button line runs past it. Some if/else pairs sit on single lines, and one include block is out of order. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

In the dialog base, nothing is functionally wrong. The layout is simply inconsistent with the formatter. The declarations of ProcesarTecla, here and in the TFormBase, TDlgBase and TDlgMsg headers, break after ProcesarForm even though ProcesarMenuBD still fits on that line. SoloCentro writes its if/else on two compact lines. The BtnCancelar assignment in CreateComponents is one character too long. The matching BtnAceptar line is a few characters shorter, so it stays on one line. The cause is probably that this code was written by hand to a narrower width, before the formatter settings were applied.

I am not going to hand-edit only the lines I notice. I will run the formatter over all of the affected files, so every file lands on the same canonical form. That includes the panel and splitter code, the control core header and the message dialog with its include order. A partial pass would leave the next run of the formatter with more churn to produce.

There are edge cases to check. The formatter splits an if/else that has a single-statement branch into separate lines, but it joins short single ifs that have no else, which the splitter code shows. The hand-aligned backslashes in the property macro get reflowed, which is harmless inside a macro. The header declarations and the out-of-line definitions of ProcesarTecla keep identical signatures, so the overrides still match. The only test I need is that everything builds unchanged and that a second formatter run reports nothing to change. The existing dialog key-handling tests for Esc, Enter and the accept and cancel letters should pass as before.